A stored fee item is described by several parallel record shapes: the row read from the archive, a separate bundle of stored amounts used to lay out the boxes, the detail record kept by the tab, and the values written back. Each uses its own field names, so loading an item means copying fields one by one between them. Any new column has to be added and copied in several places, and one missed copy fails silently. The tab should use one description of a fee item for reading, display, detail and writing, with no change in behaviour.

When a row of the grid is clicked, C_FlxCompetenze_Click reads the item through LeggiCompetenza into an optional Competenza. It then builds an ImportiMemorizzati from four of its fields (importo, addebitounitario, fattore, impofat) and passes that to C_DefinizioneCalcolo, which forwards it to DefinizioneCalcolo. After that it copies eight bookkeeping fields into dettaglio_ by hand, using capitalised names such as PrimaNota, DarePn and IdFattura. It also sets CodiceElemento and DescrizioneElemento from the catalogue element. On the write side, ValoriDaScrivere returns yet another type, ValoriCompetenza. These are four shapes of one database row.

The root cause is that no single record is shared. So I make Competenza that record, with its lower-case column names. DettaglioCompetenzaRec becomes a Competenza with the element description added on top. ValoriDaScrivere returns a Competenza. DefinizioneCalcolo and C_DefinizioneCalcolo take a const Competenza* where they took ImportiMemorizzati. The read result becomes a type built on Competenza, so it can be passed straight as the stored item. The obvious alternative is to keep ImportiMemorizzati and just rename its fields. That still leaves the copy step, which is exactly what drifts, so I drop it. The null-pointer meaning stays the same: nullptr still means a new item, and daRicalcolare_ is still set from it.

In the click handler, loading the detail becomes one assignment into the Competenza part of dettaglio_, followed by DescrizioneElemento from the catalogue element. This copies every stored column, not only the eight bookkeeping ones. That is harmless, because the detail only adds the description, and the boxes are filled separately. One subtle point: the element code now comes from the stored row's elemento field rather than from elemento->codice. The element was probably found from that same code, so the two should match, but I want to confirm how the lookup is done. daRicalcolare_ is still forced to false afterwards, and caricata_ still takes the moved read result.

Everything that touched the old names has to follow. DettaglioDiDefault switches to primanota, darepn and the rest, with elemento in place of CodiceElemento. ValoriDaScrivere changes its return type. In the tests, the brace-initialisation of Dettaglio() no longer works once it has a base class, so those fields are set one by one. The stored-values test builds a Competenza instead of ImportiMemorizzati. Any other readers of DettaglioCompetenzaRec or ValoriCompetenza in the project still need a look.

The tests should pin down several things. A stored item still shows its stored amount, unit price, factor (as typed, including the trailing space) and amount to invoice in each mode. Clearing resets the bookkeeping flags and ids but keeps the element code and description. The defaults still come from the catalogue accounts. Ideally, a click test also checks that every bookkeeping field of the read row reaches the detail, since a missed field is the problem this work removes.